The live-reload test fixture and the live soak test each repeat the same setup steps. Both copy the small e2e show tree into a per-process temp folder, change into it, and run every start-up loading stage except the soundtrack. Keeping two copies in step is easy to get wrong. I want one shared helper that both tests use, with each test keeping its own scratch folder name so the two don't collide.

Today LiveReload::SetUp and the LiveSoak RandomKeysAndSaves test each do the same things. They build a path under temp_directory_path() from a tag plus getpid(), then remove_all and recreate it. They recursively copy tests/fixtures/e2e/data into it and chdir there. Then they call LoadShaderPrograms, LoadImages, LoadModel, LoadMIDIEventList(MIDI_PATH) and ParseMIDITimeline(MAPPING_PATH). The shared header already offers EnterShowFixtures, so an inline helper there that takes the tag and returns the folder fits best. Each test still removes the folder in its own teardown. The header then needs the engine, model and sync headers plus <filesystem>. Both test files need to include it.

One catch: ASSERT_EQ can't be used in a function that returns a path, because gtest's fatal asserts need a void return. So when chdir fails I report it with ADD_FAILURE and return anyway. That is weaker than before, because the load stages will still run in the wrong directory. Setup isn't changing in any other way, so the existing live-reload and soak tests should keep passing unchanged. They are the real check on the helper.